When a copy is verified against its source and one of the files turns out shorter than the range being compared, as happens when a copy is cut short, the byte comparison helpers should simply report the ranges as different. They should not treat the short read as a read failure. A truncated copy is a mismatch to be redone and reported like any other difference.

Right now `same_bytes_at` and `same_bytes_as` seek to the offset and loop over chunks from `next_chunk`. Each chunk is filled with `read_exact`, then compared with `memcmp`. `read_exact` demands the full chunk, so a file that ends inside the range probably goes down an I/O error path instead of returning false. The caller never sees an ordinary mismatch it could redo and report with `copied_bytes_differ`. I want end-of-file inside the range to count as "differs".

I'll switch each read to `read_up_to` and return false whenever the byte count it gives back is not the chunk size. I still need to check that it returns the count read and keeps failing on real errors. In `same_bytes_at` the short-circuit `||` means `b` is skipped once `a` comes up short, which is fine because the answer is already false. A zero `count` still returns true. The header comment on `same_bytes_at` should mention the early-end case. Tests should cover a truncated second file, a truncated first file, a file ending mid-chunk, and equal full-length files, which must still compare true.